Saving an employee whose crew or labour cost changed asks whether to recompute the labour estimates while the save's transaction is still open. The window waits for a person, and every other workstation's write waits with it. The question should come before the save starts, and the save should then act on the answer already given.

Right now SaveRecord opens a TransactionScope and writes the employee through m_manager. Only then does it call prompter().ask with kLabourQuestion, and it recomputes if the answer is Yes. So the modal question sits inside the write lock. If the write fails, the question is skipped, and the existing test pins that down. I want the question moved into a validate override. That is the check step RecordWriter runs before saving, and answeredYes/answeredNo already remember the answer. It returns a question check with noGoesOn set, so answering No still saves. SaveRecord then turns labourChanged plus answeredYes into a plain recompute flag.

I'll move the transactional part into a private saveInOneTransaction that returns Saved::Yes, No or LabourFailed. That keeps kLabourFailed out of the scope, so it is reported after rollback. The test for a refused UPDATE has to change. The question now comes first, so queue a Yes. Then check that no labour-failure notice appears, the cost stays 10, and CostEstimate stays -1.